The star chart pane has no way to jump to a constellation. Users who want to look at, say, Orion have to pan and zoom by hand. The pane should offer a "Go to" action that lists the 88 constellations by name. Picking one should centre the chart on that constellation with a sensible field of view. This should work in equatorial charts and in horizontal charts for the displayed instant.

The chart already keeps a label anchor per constellation in labels_, as longitude and latitude pairs at the chart epoch. It can centre on a body through CenterOnBody, which precesses and calls SetView while keeping the field of view. Nothing maps a constellation to those anchors, and nothing gives a dialog a list of names in matching order. I'll build the names list once, in a function-local static. It walks ChartConstellationAbbrev() in order and looks up each abbreviation among 1..kConstellationCount to get ConstellationName. That way entry n−1 lines up with anchor n−1 by construction, and I don't keep a second ordered table that could drift. Serpens appears twice in the abbreviations, and nothing keeps its name from being taken at each appearance; the loop only stops at kConstellationCount entries. This relies on the abbreviation order matching the anchor order, which probably holds but needs a look.

CenterOnConstellation(n) rejects n outside 1..kConstellationCount, and also n past labels_.size() in case the labels aren't loaded. In a horizontal chart it calls SyncObserver and converts with e2h_.EquToHor, so the target is the displayed instant. It then sets a fixed 55 degree view, unlike CenterOnBody, because a constellation needs a wide field. The frame gets the Go to button and its dialog. Tests should check that there are 88 unique names with Andromeda first, that the bounds are rejected, and that the view centre equals the anchor in an equatorial chart.